When a save can't be confirmed, the window may end up believing the wrong thing about a row. It gives up on a save after five seconds, but the server can still write that save later, for example if it waited before it began. If the connection drops after the save was sent, the save is reported as failed even though it may have been committed. A closing window can also hang on a server that has gone silent. Saves the window gave up on should never be written late. A save whose fate is unknown should be found out from the server. Every committed save should reach the window.

Today a save has only three outcomes: `Done`, `Conflict` and `Failed`. The only guard against a late write is the worker's 4500 ms statement timeout, set so the server ends a save before the window's five seconds run out. That timeout counts only the statement's own running time. It does nothing for a save that sat in the worker's queue, or behind a slow connect, before it reached the server, so such a save can still commit after the window has given up. There is also a second case. A connection that breaks after the call went out is reported as `Failed`, yet the server may well have committed the call, and the window keeps its old view of the row.

I give `save` a deadline in milliseconds since the epoch, and the server refuses the call if it would run or commit after it. The deadline comes from this machine's clock, but the check happens on the server, so I measure the clock offset at connect. I read `clock_timestamp()` there and take the midpoint of the round trip, which leaves an error of half the round trip. The store subtracts a margin from its own give-up time to cover that error and the commit after the last check.

I add an `Unconfirmed` kind for a failure that happens after the call was sent. The worker keeps those images in doubt and, once a connection is ready again, reads each row with `readRow` and emits each one that exists like any other window's save. For closing without waiting, `cancelling()` hands out a closure over a `PGcancel` that is taken at connect and guarded by a mutex, so other threads can use it. `PQcancel` opens its own connection and can block on a silent server, so it runs on a detached thread. The closure holds a shared pointer, so it outlives the database object. Getting the `PGconn` from Qt means checking the handle's type name, which differs between Qt 6 and earlier versions. `standing()` should spot a connection the server closed between statements, without a round trip.

Other code has to follow. `TeamReply::answer` reports whether anyone is still listening, and the new `abandon` marks a reply as given up. The worker then emits a `Done` row that nobody heard, so the window still learns of it. The listener check also has to keep running while saves are in doubt. The store owns its thread through a pointer, probably so a close bounded by `closeMilliseconds` can leave a stuck thread behind; that part still needs a look. Tests should pin down four things: a deadline already past makes the server refuse the save, a connection dropped mid-save yields `Unconfirmed` and later emits the real row, an abandoned `Done` still reaches the window, and cancelling with no connection does nothing.